The pencil canvas tests repeat themselves. The fade test draws the same 40 by 21 canvas and the same width-2 line from (5, 10) to (34, 10) that the stroke test already draws. It then re-checks pixels the stroke test probably already pins. The same kind of overlap is being trimmed across the sample and tool tests. I want the fade behaviour checked on the stroke that has just been verified, with no second copy of the setup. It must still show that fading lightens only its box, touches only ink darker than the fade level, and leaves the lighter anti-aliased edge alone.

Two tests build an identical canvas today. StrokeCoversItsWidthAntiAliasesItsEdgeAndNoMore draws a line from (5, 10) to (34, 10) with a width of 2.0 on a 40 by 21 canvas. It checks the covered rows and the anti-aliased edge, then checks that nothing lies beyond the round ends at (1, 10) and (38, 10). FadingLightensOnlyTheBoxAndOnlyWhatIsDarker rebuilds that same canvas and stroke from scratch before calling FadeBox. Because of that, a reader has to compare the two setups to be sure the fade test depends on the same geometry. The fade test also asserts again that row 13 is empty at x 15 and 16. The stroke test's loop probably covers that already, since its name claims the stroke anti-aliases its edge "and no more".

I will append the fade checks to the end of the stroke test and rename it StrokeCoversItsWidthAntiAliasesItsEdgeAndFadesInItsBox. Then I delete the separate fade test. Fading then acts on exactly the stroke whose pixels the test has just confirmed, so every fade expectation rests on a state that has already been checked. I considered pulling the shared setup into a fixture or a helper. That would keep two tests for one small picture and add indirection the rest of this file does not use, so one test reads more plainly here.

The fade assertions carry over unchanged except for the row-13 check. The box from (15, 0) to (16, 20) brings row 10 down to kFaintInk at x 15 and 16, while row 12 stays at 128 because it is already lighter than the fade. Pixels at x 14 and 17 stay at 255, which shows the box edges are inclusive and no wider. The second fade, FadeBox(30, 9, 31, 9, 0), uses a one-row box with a target of 0. It clears (30, 9) and leaves (30, 10) at 255. That pins the rule that a zero-height-range box still covers its single row, and that fading to 0 erases.

Dropping the row-13 check loses nothing only if the stroke loop already asserts that row 13 is empty before the fade. I still need to confirm this. Fading cannot darken a pixel, so an empty row stays empty afterwards. Nothing else in this file depends on the removed test's name. The neighbouring tests for light pressure, clipping and faint ink stay as they are.